The filter benchmark times filtering through the proxy and the view and compares that with the core's own pass over the table. It never covers the problem list. Yet while that list is shown, it is made again after every filter and edit, so the figures leave out a real cost. The benchmark should also measure filtering with the problem list shown. It should time making and drawing the list, compared with checking every record.

At present the benchmark loads a table and sorts it, then times the filter in several states, the last one after an undo. Each figure is a median of five rounds, with the first round given too, and a ratio to TRowFilter over the same state. The problem panel stays hidden the whole time. Its refresh runs with the IsShown test and updates a title of error and warning counts, so that work never appears in any figure. Once the panel is shown, every filter pays for this refresh, and the benchmark hides that.

After the undo report I show the panel by triggering form.ViewProblems and let it settle. I then time, for kRounds rounds, a direct ProblemPanel->refresh() plus a repaint of its View's viewport, so that the drawing is counted as well as the model work. As a baseline I time form.Checks.checkAll over Core.Table, because the list is made again from the checks of every record. I print the line count from Model->rowCount() with both medians and their ratio. After that I call report again, labelled "problems shown", so every filter figure is measured once more with the list attached. A direct repaint keeps the drawing inside the timed block and does not wait on the event loop. The file needs QTableView and the problem list header. The header comment needs a sentence for the new part.